Choosing the "ShopBridge" importer in the exchange window does nothing today: its entry is only a name, with no importer behind it. The orders of osCommerce, xt:Commerce, XoniC and VirtueMart shops should be importable through the bridge script, as the other shop kinds already are.

Right now shopBridge() returns an ImporterEntry that carries only the label "ShopBridge". The importer factory slot is left empty, so the dispatcher has nothing to build for this shop kind. The fix is to fill that factory with a lambda that takes ExchangeServices and returns a BridgeImport created for Entry::ShopBridge. The new header has to be included here. The second field stays nullptr, as before, because this entry has no settings tab of its own.

I go through BridgeImport::create rather than calling the constructor here. create already pulls the connection, shops, orders, page activation and http options out of ExchangeServices, so the xt:Commerce entry can reuse it later with Entry::XtCommerce. Passing the entry explicitly keeps import() choosing importShopBridge(). A test should pin down that the factory returns a non-null importer for this entry, and that its import() takes the ShopBridge path rather than the xt:Commerce one.